Printing a bill's detail for an order whose id is empty, "." or ".." should not escape as an unhandled error. Path building now refuses such ids, so the print flow should tell the user that something went wrong and stop, without asking the server anything.

In imprimerDetail the detail is read with api->lire(impression::cheminDetail(*commande)) inside a try that only catches ErreurApi. That handler announces messageDetailIllisible(erreur) and stops. cheminDetail is now documented to throw std::invalid_argument for an id that cannot be a single path segment ("", ".", ".."), and a test pins that behaviour down. Right now that exception would leave the coroutine uncaught. I would rather handle it here than make cheminDetail return a fallback path, because a wrong path could reach a different resource. Since cheminDetail runs inside the try, before lire is called, no request ever goes out.

I add a second catch for std::invalid_argument, which needs including <stdexcept>. It shows a generic toast, "Une erreur est survenue.", because messageDetailIllisible takes an ErreurApi and there is none to give it. Then it does co_return, just as the existing handler does. A test should check that an id of ".." gives the generic toast and makes no API call.